The installer's run into the Motion Templates folder has several weaknesses. Two installers running at once can interleave their writes. A copy interrupted partway leaves a half-written template that Final Cut Pro shows as if it were complete. A symlink or plain file at the destination is written through or over. A name starting with "." installs a template the editor hides. A missing HOME puts files under the disk root. A failed post-install script is not reported in the summary. Each of these should be refused or reported clearly.

Today installItem checks only newName, creates the kind folder, and then does one of two things. If anything exists at the destination it merges into it, whatever kind of entry it is. Otherwise it copies straight in with fs.copyItem, so a crash can leave a partial folder. I want installItem to switch on the entry type. A missing destination is copied beside it and moved in at once. A folder is merged. A link is refused. Anything else is an error. Leftover temporaries from a killed run are cleared from each kind folder. Clearing them on every item would be costly with thousands of templates, so installItem takes a QSet<QString> of folders already cleaned this run. A private templatesFolderLock gives a QLockFile on the templates folder, held for the whole run. It is null when HOME is missing. While another installer holds the lock, the run shows waitingStatus() and looks again every lockRetryMilliseconds.

InstallationSummary gains scriptFailed, and the test helper's brace initialiser sets the extra field to false. Tests should crash the run at every operation with FaultyFileSystem, including moveNew. After each crash the tree should hold either the old content or the complete template, never a partial one. The tests should also cover links being refused and two installers running concurrently.